The acquire loads and release stores on words that C callers own are out-of-line platform calls. That costs every lock operation a function call. On Win32 they are full interlocked operations, which cost more than acquire or release ordering needs. These accessors sit on every lock's hot path, so they should cost no more than a plain ordered load or store on each supported compiler. Their meaning to callers must not change.

Right now the header only declares LoadAcquire and StoreRelease, for both int32 and pointer words. Each platform file defines them. The Win32 file makes a load out of InterlockedCompareExchange(value, 0, 0) and a store out of InterlockedExchange, and the pointer overloads work the same way. Those are full barriers, and they also need a const_cast so the load can write. CreatedObject and other callers reach these on every lock path, so that cost is paid every time. The library is only built with GCC and Clang, MinGW included, so the __atomic_load_n and __atomic_store_n builtins with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE are available everywhere. I can define all four inline in the header. std::atomic won't work because C callers own these words, and std::atomic_ref would need C++20, so I stay with the builtins. AtomicIncrement is still a read-modify-write and stays out of line.

With the inline versions in the header, the Win32 definitions have to go or they become duplicate definitions. Any POSIX definitions probably have to go as well, and that still needs a look. The Word helper in the Win32 file then only serves AtomicIncrement, so it no longer needs to take a const pointer and cast the const away. A test should check that a value stored with release is visible through an acquire load on another thread, together with everything written before the store. It should cover both the int32 and pointer overloads, and also a slot that holds the static initializer.